The reverb's delay lines, filter states and coefficients don't live in the reverb. They sit in a shared per-channel engine state struct that every caller has to thread through preparing, clearing, retuning and processing. Tests and tools that want to inspect the reverb have to reach into that engine-wide struct too. The reverb should own its two channel networks and remember its sample rate. The engine should expose the reverb stage, read-only, for inspection. Line lengths, pre-delay sizing, the width behaviour, mono handling and clearing must all behave exactly as they do today.

Today the reverb test rig keeps a ChannelDSPState next to a SpatialReverb and passes it into every call. That means prepare(fs, state), clear on state.reverb[0] and state.reverb[1], updateCoefficients(row.data(), fs, state), and process(state, dry, wet, n). The engine-level tests read the networks through GuitarEngine::getState().reverb[c]. The delay tests in the chain suite do the same through getState().delay[c]. So the reverb is really a set of functions over someone else's data. The sample rate also has to be supplied again just to recompute the low-cut and high-cut one-poles.

I want SpatialReverb to hold the two networks itself and store fs in prepare. Then setting a voicing only needs the voicing row, and clearing both networks is a single no-argument reset that calls the existing per-network clear twice. Processing drops the state argument. I'm renaming the per-channel struct from ReverbChannel to ReverbNetwork, because it is one comb/allpass network per side, not an audio channel. I could keep the shared struct and just hand the reverb a pointer to its slice in prepare. That would keep two owners of the same data, though, and the engine's getState() accessor would still invite tests to poke at it. Owning the data is cleaner, and the engine can hand out a const reference to the stage instead.

For inspection, the reverb needs a read-only accessor for one network by index. The engine gets a getReverb() returning a const SpatialReverb reference. The tape delay gets a matching getTapeDelay() with a per-line getter, because the chain tests read delayTime, delayBuf and delayOut. getState() and the engine's kControlInterval alias go away. The rig's control tick then computes dt from kSliceLength directly rather than a literal 32, which keeps the tick length tied to the slice length instead of a magic number.

In this test file the substitutions are mechanical, but a few cases need care. The clear test captures a const reference to the reverb before calling e.clearReverb() and reads it afterwards. That only works if the engine's reverb member keeps its address, which a plain member does. The unprepared-engine test used to range-iterate over the state's reverb array. With an accessor it becomes an index loop over 0 and 1, and it still has to see zero capacity, a zero mask and a revHpCoef of 1.0, so the network defaults must stay as they are. networkSilent and the chain suite's reverbRinging take the renamed type.

The mono test matters most for ownership. With one channel, wet[1] must stay untouched at its sentinel value. Network 1 must also remain fully silent even though the reverb now owns it, so nothing in the single-channel path may write to the second network. The width test still requires the wide output to equal each network's reverbOut exactly, and the narrow output to equal their average within 1e-7.

The tests should keep pinning what they already pin. That covers comb and allpass lengths per sample rate, including the floor at low rates where 4000 Hz matches 8000 Hz. It covers pre-delay buffers sized to a power of two with the matching mask and a zero write index, and the first non-zero output landing at pre-delay plus the shortest comb. Clearing must return to silence while leaving line lengths, the pre-delay mask and the filter coefficients as they were. The values the tests read must not change; only the way they reach them does.